Copying an object that holds a Blender-export model deep-copies that model, and each copy then loads its pictures again. Blender models should behave like 3DS models: each file's model is read once and shared by every primitive and copy that uses it. This avoids repeated loading and memory growth when objects are duplicated or assigned, and it makes the two model kinds consistent.

Right now TGameObjCopy owns its model through a std::unique_ptr<qx::ImportedModel>. Its copy constructor and copy assignment call Clone(), so every copy of a primitive gets a fresh model. The existing test shows the result: after assigning an object, the copies' BlenderModels point to different models, and the test counts one clone per copy. 3DS models already sit behind a shared pointer, and the editor shares them between copies. I could keep the deep copy and only cache the pictures per clone. But a model read from a file does not change after it is loaded, so sharing one const instance is simpler and matches how the 3DS path works.

I will switch the member to std::shared_ptr<const qx::ImportedModel>. That lets me drop the hand-written copy and move members, because the defaults now share the model. The wrapper also needs a shared() accessor, so callers can pass the pointer on without re-reading the file. The Blender reader probably has to return a shared pointer now. Other code that built a TGameObjCopy from a unique_ptr, or that mutated the model, still needs a look. The header comment about what gets shared also needs rewording. The test should check that copies have equal GameObj pointers and that pictures load once per file, not once per copy.